The simulator-client integration tests repeat checks that the faster unit tests already make. They re-test that an on-ground report counts only once a position is known, and they re-test the ten-mile teleport threshold in a standalone test. Each of these costs a real connection and several polling waits. I want each behaviour pinned down once, at the cheapest level that can show it. The integration suite should keep only the end-to-end effects. A teleport should still be shown to end the run with a new-flight restart after 30 seconds, alongside the other ways a run ends.

LearnsTheUserAircraft currently does two jobs. It learns the user aircraft: object id, position, altitude clamped to zero, ground speed, sim UTC time, and then title, model and span. It also walks the on-ground subscription. It requests userOnGround with a SECOND period, waits for g_userAcReported, asserts that userOnGroundKnown is still false before any position, then sends periodic data and expects userOnGround. The unit suite already has OnlyAJumpOfMoreThanTenMilesIsATeleport and OnGroundReportsCountOnlyOnceThePositionIsKnown, which decide the same things directly from blocks. I will take the on-ground part out of the integration test and leave the rest of the user-aircraft checks as they are.

ATeleportFartherThanTenMilesEndsTheRun has the same overlap. Its 9.9 nm taxi step restates the threshold that the unit test owns. Its second half asserts ExitReason::newFlight, a restart delay of 30 and the "Teleport" log line after a jump to 51.0, 8.0, and that is exactly the shape of a RunEnd row. So the threshold stays with the unit test, and the end-of-run effect becomes a "Teleport" entry in the parameterised EndsOrRestartsTheRun suite. That beats keeping a bespoke test, because the table already compares the exit reason, the delay and the log text in one place.

There is one wrinkle. A teleport is noticed only when the next user block arrives. The standalone test handled that by calling gf_getUserAcPosition inside its wait loop, but the RunEnd wait loop only watches ended_ or g_closing. I will have that loop request the user position on each poll, but only when the case does not close the sim. For Quit and LinkDied the connection is going away, and asking for data on a dropped link would add noise or errors to a path that only waits for ended_. For the restart cases, such as the flight-loaded events and UserMoved, an extra position request should be harmless, since they end on their own event. I still want to confirm that none of them logs something surprising on an extra request.

The Teleport row uses the default connectWithUser(), where the old test placed the user at 50.0, 8.0. I need to check that the default position is more than ten miles from 51.0, 8.0, so the jump really counts. I also need to check that it is a real first position rather than 0,0, because the first real position is not treated as a teleport. The call teleportUser(51.0, 8.0) drops the third argument that UserMoved passes. I should check what that parameter defaults to, and confirm that the run ends through the teleport path and logs "Teleport" rather than "User ac position changed".

The same pruning runs through neighbouring suites. The unrecognised-id silence check moves into the dispatch unit test, which now sets a user position under userAcMutex and expects the SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID log. The model-span tests collapse into one table. Those belong with this change, so that no behaviour loses its only test.

Among the remaining tests, EndsOrRestartsTheRun/Teleport must show that the run closes with newFlight and a 30-second delay and logs "Teleport". LearnsTheUserAircraft should still pass without ever touching the on-ground subscription. Finally, I will run the whole suite to make sure the polling change does not break the other restart rows.